In the camera adjust tool's main window, only the Adjust and Easy pages are working. The Debug, Defect and Copy pages show nothing useful. A reply that arrives while one of those pages is active is not handed to any page, so it is ignored. Copy progress and the camera's reset acknowledgement are also dropped without effect. Please bring up the Debug, Defect and Copy pages inside the main window. Each should get its own replies, the Defect page should be able to open the parameter window, and the Copy page's bulk transfer should work end to end.

Today the main window builds a tab sheet for each page but only creates real panels for page 0 (TAdjustTab) and kEasyPage (TEasyTab). Trans_end dispatches on the current page, but only the Easy page has a case. The default branch carries a comment saying the other pages' acknowledgements come with their tabs. The link callbacks SetCopyProgressMax and ResetAcknowledged are empty inline overrides, and the window only keeps a pointer to the switch window. Nothing reaches the parameter window.

The new tabs need more from the window than TTabContext gives. The Defect tab needs the horizontal and vertical range, the NTSC flag and a way to show the parameter window. The Copy tab needs SohCommand, Reset1Click, ReLoadClick and a way to switch to its page. Rather than hand the tabs a TF38R5 directly, I want two small host interfaces, TDefectHost and TCopyHost, that TF38R5 inherits. That lets the tabs be tested against fakes. So HorizontalRange, VerticalRange and Ntsc become overrides, and so do the existing Reset1Click and ReLoadClick slots. The Defect and Copy tabs are constructed with *this passed twice, once as context and once as host. I also add SetParameterWindow, which the window factory calls with the TKizuInfo window. ShowParameterWindow must do nothing if no parameter window was ever set.

In the source, buildFrame creates TDebugTab at index 1, TDefectTab at 2 and TCopyTab at 3. Trans_end gets one case per page: case 0 goes to Trans_end_cstm, case 1 to debug_->Debug_tend, case 2 to defect_->Trans_end_kizu and case 3 to copy_->Trans_end_copy. The default is left for the Line page only. Trans_end_common also calls defect_->DecodeRead. The two link callbacks forward to the Copy tab: SetCopyProgressMax goes to its progress bar, and ResetAcknowledged closes the copy file. SohCommand goes through guarded into link_.SohCommand with the data table. FormCreate clears the debug tab's write echo flags at startup. ShowCopyPage hard-codes index 3, which has to stay in step with buildFrame. A named constant like kEasyPage might be cleaner, but matching the existing style is fine for now.

Tests should check the following. A reply on each page index reaches only that page's handler. ResetAcknowledged closes the copy file, and SetCopyProgressMax reaches the Copy tab. ShowCopyPage selects the Copy tab. ShowParameterWindow with no window set does nothing and does not crash. The two host interfaces should be exercised through fakes to confirm the tabs depend only on them. The TCopyHost comment also says SohCommand shows "Busy" and sends nothing while the link is busy, and that is worth a test too.